The Options dialog only handles a six-string guitar with a fixed list of tuning shapes. Users can't pick another string instrument, choose the number of strings, or set each string's note for a custom tuning. The dialog should offer an instrument choice above the root note and per-string note lists below it. The tuning list should follow the chosen instrument and grow to hold the extra rows.

Today the dialog header declares the root and shape combo boxes, the loop, rate and reference controls, and a private LabelShapes helper that fills the shape list's entries. The dialog text describes only root note, tuning shape, loop, rate, reference pitch and MIDI settings. Now that a Tuning is a vector of note names, with between kMinStringCount and kMaxStringCount strings instead of a fixed six, the dialog needs a place to choose the instrument and the strings' notes. I'll keep that logic in a separate TuningChooser widget so the dialog doesn't grow it inline. The dialog forward-declares TuningChooser, owns a tuning_ pointer, and exposes Tuning() so tests can reach the strings list and note lists. A private AddTuningChooser replaces LabelShapes. Initial focus probably moves to the chooser's strings list.

In the implementation, the root row moves down one row and everything below it moves down two. That includes the group boxes and the dialog height. The shape list gains Open E, Open A, Open C and Custom. Tests should check several things. Switching instrument proposes its MIDI program, except that guitars keep the chosen program. The root keeps its semitones where the new list allows, otherwise it falls back to the lowest. An unsupported shape becomes Standard. There is one note list per string. The English label set gains "Strings:" and "Notes:".